A display that never answers the firmware version request is currently read as having firmware 0xFD00 ("fd00", taken as 0), which any server version beats, so users get a firmware-update prompt at every start. A silent display should get no firmware prompt at all.

The firmware check compares the display's reported version with the version the server offers ("106" in the test). When the display's feature read fails, the bytes left in the buffer are probably the request's own bytes. Those read as 0xFD00, and the string "fd00" is taken as 0. Any server version looks newer than that. The fix belongs in the HID layer: ReadFirmwareVersion should only report success when a whole answer that names report 7 comes back. That means handling stale answers, failed reads, and answers too short to hold the version. Then the update command treats "no answer" the same as "no display" and does not fall back to the buffer contents.

At this level, a test should plug a fake display and make its reads fail with SetReadFails. It then rescans and serves a newer version. The quiet check must post nothing. The answering check must post Result(2, 0), which is probably the same "nothing newer" answer given when no display is present. The detailed read cases belong in the HID device tests.